Patch entries in the install script ignore the patch format they declare and always go through one engine. The patched output is written into the payload directory and then copied a second time beside the destination, with its checksum read again. Patching a large file can't be stopped, and it reaches no crash points while it runs. A patch error is forgiven whenever some output file happens to exist. Patch entries should honour their format, defaulting when none is given. They should write the new content once, beside the file it replaces, so that interruption and recovery work as they do for copies. Any patch error should fail the entry.

Today `patchFileOperation` makes a temporary file in `_payloadDir` named after the destination's last component plus ".patched". It runs `delta::ApplyPatchFile` into it and logs `delta::kEngineName` as the tool. It then checks the result against `afterPatch`, and only after that calls `prepareChange` and passes the "patch" crash point. Last, it hands the output to `installFile`, which copies it into a partial file beside the destination, digests it again and commits it. So a patched file is written twice, digested twice, and lives for a while on what may be another volume. `info.patchFormat` is never read. The patch run also has no `keepGoing`, so a stop request is not seen and the per-MiB "copy" crash points never fire while it runs.

What I want is for the patch engine to write straight into the partial file beside `f`, `partialPath(f)`, reached through `reach`. It already hands back the digest of what it wrote, so that check costs nothing extra, and afterwards `commit` on the temporary file puts it in place. That partial name is the one a replay removes. So the journal entry from `prepareChange` must exist before the partial file is created, or a crash would leave debris that recovery knows nothing about. That is why `prepareChange` moves ahead of the apply. The "patch" crash point moves too, to just before the commit, where the new content is complete but not yet in place.

Two parts of `installFile` must now be reused. One is the `keepGoing` lambda that counts written bytes, passes "copy" once per `kCrashPointChunk` and checks `stopRequested_`. The other is the owner-then-mode attribute transfer. I'll pull these out as `writingNewContent()` and `keepAttributes(path, of, keep)`, rather than calling `installFile` on a source that is already in place. The lambda now owns its counter through a mutable capture, so each call returns a fresh one and nothing depends on a local outliving it. The patch calls `keepAttributes` with `Keep::OwnerAndMode`, since a patch changes content only. The ordering comment stays with the helper: the owner goes first because changing it clears set-id bits.

On format, an absent `patchFormat` means `Bsdiff40`; otherwise `delta::ParsePatchFormat` decides. Entries with unknown formats are probably refused when read, but I'll still return 1 if parsing fails rather than trust that. The log line names `delta::EngineName(*format)`, and the output path logged is the partial path. The call to `ApplyPatchFile` takes the format and the callback, so its signature has to grow. That needs a look in the delta module and at its other callers.

Error handling gets stricter. Any `PatchError` other than `None` now logs and fails. Before, it failed only if no output file existed. A stop request mid-patch should surface as an error here and fail the entry. If the entry fails after journaling, the `TemporaryFile` going out of scope should remove the partial, and the original stays untouched. I still need to check that the journal copes with a recorded Patch whose file never changed.

Tests should cover several cases. A patch entry leaves no ".patched" file in the payload directory. The destination keeps its owner and mode. An absent format behaves as Bsdiff40. A stop request during a large patch fails the entry with the original intact. Crashing at "copy" or "patch" and replaying restores the original file and removes the partial. A mismatched `afterPatch` fails without replacing anything. Existing copy tests should still see the same crash points from `installFile`.